When a connection's process can't be inspected, the monitor just labels its owner "System", with no hint of which service or user holds the socket. Such rows should instead show the service's control group and the user name the kernel reports, so unknown connections can be told apart.

Today a row whose pid is kPidNotVisible gets "System" from ownerDisplayName. The kernel still reports a uid and a control group id for each socket, and RefreshCycle will resolve those through ProcessInfo. So the test double, FakeProcessInfo, has to mirror the new interface. It needs a map from control group id to path and a map from uid to name. It needs controlGroupPath and userName overrides that return nullopt when nothing is known, and a beginTick override, because the cycle will call it once per tick from clearMarks.

The tests should pin down several things. Each tick calls beginTick once. Two rows with the same uid and control group in one tick cost a single group lookup, which the fake counts in ownerLookups. Rows whose pid is visible do no group lookup at all. Naming edge cases matter too: the root group, a missing group, group id 0, and a uid with no name should all fall back sensibly. Hostile bytes in paths and names should be escaped.